After a room response is computed, the calculators' partial buffers stay allocated next to the summed response. Each response is then held in memory twice, on top of spare convolver storage that only a later hand-over would reuse. That memory should be given back once it is no longer needed, and the summed response must still stay available for export.

Right now IrTransfer::run() sums the sources into its own sum buffer and loads the target from it. The calculators' buffers in partialIRs keep their full size afterwards, although nothing reads them until the next run, when the calculators size them again. I want an opt-in setting on IrTransfer: after sumSources(), it shrinks each source to zero size. It has to be opt-in because not every owner of a transfer can drop its sources. I also need getSum(), so the export can read the sum, which the transfer keeps. Both may only be used while the thread is stopped. That way I don't add any locking.

BoxRoomIR turns the setting on for both transfers. It also frees the spare convolver pieces and the retired history, but only when no worker runs and the slots report settled under the spinlock, and only once per switch count. Tests should check that the sources are empty after a hand-over while getSum() still holds the response, and that the next computation runs normally.